The statement transaction still works directly on raw Firebird interfaces. Callers have to pass a throw-status wrapper into its constructor and into Commit, and they have to catch FbException. Ownership of the interface pointer is tracked by hand. The transaction should go through the driver's own client layer instead, like the session now does, so that lifetimes are automatic and errors arrive as ClientError.

Today StatementTransaction holds a raw Firebird::ITransaction*. On construction it takes the session's retained transaction, or else calls startTransaction with a TPB and a caller-supplied ThrowStatusWrapper. Commit parses isc_info_tra_id out of a getInfo buffer by hand and sets tra_ to nullptr, relying on commit releasing the interface. Rollback goes through EndQuietly. Session has already moved to ClientAttachment and ClientTransaction, with TakeRetained and KeepRetained trading unique_ptrs, so this class no longer fits. I could keep the raw pointer and release the wrapper myself, but that only copies what ClientTransaction already owns. So tra_ becomes a unique_ptr<ClientTransaction>, get() returns a reference, and the status parameters go away. Id() replaces the hand-parsed info block.

On commit retaining I move tra_ into KeepRetained. Otherwise I Commit and then reset. If Commit throws, tra_ must stay set so the destructor can still roll back. Rollback swallows ClientError and always resets. Every caller that passes a status or catches FbException needs updating. Tests should pin down several cases. A retained transaction must be reused. A failed commit must leave active() true. Commit retaining must hand the transaction to the session. Rollback must unregister the transaction even when it errors.